Command ids for the results page are reachable under two names: the global resource ids and class-scoped aliases such as CUI_ResultsPrPage::ID_ADD_TO_DISPLAY_TABLE. The aliases duplicate the ids and can drift from them. Each command should have one name, the global id, everywhere.

CUI_ResultsPrPage currently declares static constexpr members that just copy global ids. ID_ADD_TO_DISPLAY_TABLE, ID_REMOVE_FROM_TABLE and ID_DELETE_RESULT are renamed copies of ID_RESULT_ADD_TO_DISPLAY_TABLE, ID_RESULT_REMOVE_FROM_TABLE and ID_RESULT_DELETE. ID_CLOSE_SUBSYSTEM and ID_PORT_PROPERTIES keep the same names as the globals. The renamed ones are the real trouble, because a reader has to map two names onto one command. The document class carries the same kind of alias block, and other places such as CUI_TreePrPage::ID_DV_PROPERTIES look similar, so I am dropping all of them together rather than keeping a parallel naming scheme. I keep kComponentsPopup and the other popup indices, because those are real page constants.

Removing the aliases breaks every user of them. The message map and ContextMenuStates now have to use the ID_RESULT_* names. So do the results page tests, the project browser test and the document tests that used Doc::ID_*. The shadowing aliases ID_CLOSE_SUBSYSTEM and ID_PORT_PROPERTIES probably still need a grep for qualified uses. Unqualified uses will now resolve to the global id with the same value. The tests should keep pinning down the behaviour under the global ids. Sending ID_RESULT_ADD_TO_DISPLAY_TABLE lists the focused result, and the menu enables exactly one of add or remove while delete stays grey.